When a ToUnicode CMap maps a code to an empty string, which means the glyph has no text, the extracted text still shows a character for it. Simple fonts also drop codes above 255 and code 0. The fonts' Unicode lookups should honor an explicit empty mapping. Every code with no explicit mapping should still yield some text.

Right now SimpleFont::Unicode skips a ToUnicode hit whenever the text comes back empty, so the glyph name, the encoding and finally the raw code all get a turn. For codes above 255 it returns an empty string. At the end it leaves code 0 empty. The text-building layer then replaces any empty result, or a lone U+0000, with the code itself, so no glyph can ever have no text. The ToUnicode parser is being changed so that Lookup succeeds only for real text or a deliberately empty destination. Unknown names and broken UTF-16 now fail the lookup. That means the font can trust any successful lookup and return its result as-is, even when it is empty.

In exchange, the fallback to the raw code moves out of GlyphText and into the fonts. In SimpleFont that means codes above 255 return the code itself, and code 0 now returns U+0000 rather than nothing. Type3Font gets the same treatment. CidFont follows its own rules and returns U+FFFD, U+0000 or nothing for CIDs it cannot identify. GlyphText also needs to guard against an empty units vector before it inspects back(). Tests should check that a `<01> <>` mapping yields empty text, that `<0000>` and an unknown name fall through to the next source, and that code 0 and codes above 255 produce the code itself.